Our GOST 28147-89 imitation MAC under the param-Z S-box has no cross-check against the reference GOST engine/provider, unlike Streebog and the CFB cipher. I want a test that compares our 4-byte MAC with the engine's over varied data lengths, so divergence gets caught.

The oracle helper file already wraps the engine for cross-checks. There is the Streebog hash, plus a CFB helper that the new CFB test in the test file relies on. Nothing there computes the imitation MAC. I'll add a small inline helper beside them. It fetches the "gost-mac-12" MAC through EVP_MAC, inits it with the 32-byte key, feeds the data, and finalizes into 4 bytes. If any step fails, or the length isn't exactly 4, it returns an empty vector, so the test can ASSERT on size and report "engine refused" rather than compare garbage. Ctx and mac are freed on every path.

One catch: the engine's first-block rule differs from ours for inputs of 8 bytes or less. So the test starts at 9 bytes. It covers lengths around the 8- and 16-byte boundaries, some odd tails, and 1023. It compares the hex of ImPrefix's uint32 output against the engine bytes, keyed via load_key_le.